The pre-build check on a tool's planned outputs counts only the memory those outputs take. Text that grows when written as JSON, such as control characters, quotes and backslashes in labels and logs, can make the record and the reply much larger than planned. The bound should cover the written size too.

Today this header declares append_json_string, json_string_body_size and unescape_json_string_body. A caller that wants to know how long a string will be once written as a JSON literal has no way to learn it without writing it. The planning code in the native tools adds up memory through json_string_bytes and a flat label_bytes, and it never counts escaping. A control character becomes 6 bytes and a quote or backslash becomes 2, so a label full of control characters is larger as written text than it is in memory. I want a counting function here, json_literal_bytes. It should mirror append_json_string exactly: both quotes are counted, 6 bytes for a control character, 2 for a quote or backslash, and at most 3 for a byte of invalid UTF-8, since that becomes a replacement character. Putting the count next to the writer keeps the two rules in one place, so I don't need a separate estimate in the tools. I'm adding cstddef for size_t.

Callers elsewhere subtract 2 for the quotes when they sum up pieces of one string, so the result must always include both quotes, and the empty string must return 2. A test should write strings through append_json_string and compare the output length with json_literal_bytes. It should cover control characters, quotes, backslashes, multibyte UTF-8 and invalid bytes, where the count may be only an upper bound. The tool tests should then check that each plan covers what the outputs and logs actually take, both in memory and as text.